The update-check tests carry their own private helper for pointing the shell's http handler at launch_recorder.exe and reading back what it recorded. Other tests now need the same trick for other launches: the web browser, the help viewer, the companion programs. Today that means copying the registry save-and-restore and the record reading into each test file. That code is fiddly and easy to get subtly wrong. I want one shared way to temporarily register the recorder as the handler for a URL scheme and read its recorded command line. The update tests should use it and keep asserting exactly what they do now.

In the update-check tests there is a local class, HttpHandlerRecorder, and a free function, ReadRecord. The constructor does several things. It sets KORVELLA_LAUNCH_RECORD to the record path and deletes any stale record. It opens or creates HKEY_CLASSES_ROOT\http\shell\open\command and remembers the existing default value if it can read one. It then writes a command that quotes the path to launch_recorder.exe and passes "%1". The destructor writes the saved value back, but only if one was read. ReadRecord returns the first line of the record file, which the recorder writes as the command line it was started with. The test YesOpensOnlyWebAddresses uses both to check two things: that "Yes" hands the download address to the http handler, and that local file URLs and executables never reach it.

The recorder's own header comment now says it stands in for the browser, the help viewer and companion programs as well as korvella.exe. Other test files are picking up launch checks too. The tools menu is now built at runtime, and a settings dialog test is being added. Leaving the helper private to this file would mean cloning it per scheme and per file. So I'm moving it into a shared support header, support/launch_record.h, in the test namespace. It becomes test::SchemeHandlerRecorder, which takes the scheme name instead of hard-coding "http", and test::RecordedCommandLine, whose name says which line of the record it returns. The scheme becomes a parameter because other launches may go through other protocols. A separate class per scheme is the obvious alternative, but it would just repeat the registry code.

The behaviour has to move over unchanged. The key path should be built as scheme + "\\shell\\open\\command". The saved value is read into a fixed 4096-byte buffer and trimmed by one for the terminator when size is nonzero. That is worth keeping, though probably it should also check that the type is REG_SZ. The constructor still sets the environment variable before anything can launch the recorder, and still deletes the old record so a leftover file cannot pass a check. One thing needs a look. When no prior value existed, the destructor leaves the recorder command in place. I'm keeping restore-on-destruction as it is rather than changing registry semantics in a refactor, but a fresh key could arguably be cleaned up. The header also needs the win/reg_key.h and test_paths.h includes, plus the optional and fstream headers that this file relied on. Afterwards this file may be able to drop some includes, which I should check.

In the test, the two scoped handlers become SchemeHandlerRecorder("http", ...) with the same record paths and the same scoping. The first scope covers the local and executable addresses. The second covers "Yes". The final expectation reads the web record through RecordedCommandLine, once for the comparison and once for the failure message, exactly as before.

What the test pins down stays the same. Pressing "Yes" makes the shell start the http handler with the download address somewhere in its command line, within the 60000 ms pump. Neither the file URL nor the recorder path creates the local record. Since the scoping is preserved, the http handler is back to its saved value after each block, when it had one. The real check is that this test still passes unchanged, and that the new tests can register the recorder for their own schemes through the shared header.